The test checking that a stop during a periodic check on the main thread waits for that check can be flaky. It is meant to hold the periodic check, but the hold can land on the first check instead. The test should reliably target the periodic one.

Today the test waits for Running and then for the log to hold at least one entry, on the idea that the first check is then finished. The mail step follows the entry. So once the entry appears, the first check's mail step may not have run yet. If the test then sets `hold`, the first check's mailStep can take it: it records `heldOn` and signals `measuring` on the first check, not the periodic one the test means to measure. The test then checks the wrong thing, or fails now and then.

I'll count the calls to the mail step with an atomic counter, bumped at the very start of the lambda, before the `hold` exchange. The wait then requires both a log entry and at least one mail step, so the first check's mail step has started before the test arms it. Waiting on the log count alone, or adding a sleep, would not give that ordering. The counter has to be atomic because the main thread's check writes it while the test thread polls it in WaitFor.